Starting the client with automatic login (the auto-login and offline options, or the demo) currently fills the login dialog with a full set of login inputs. Remembered values, the remembered proxy and the stored secrets can then be bypassed. An unattended start should behave exactly like clicking OK or the offline button on the dialog. The only difference is that the user's account and password may override what was remembered.

Today MainWindowOptions::autoLogin carries a complete LoginInputs. Because of that, an automatic start supplies every field itself: proxy, remember flags, offline. It does not go through the dialog as a click would. So a remembered proxy or a stored password probably gets replaced by defaults. I want a smaller header type, AutoLogin, with only what the command line can actually supply. It has the account, where empty means "use the remembered one". It has an optional password, where no value means "use the stored one". I use std::optional there rather than an empty string, so that a deliberately empty password stays possible. It also has an offline flag meaning the offline button is used instead of OK. The header gains an include of optional.

TPasswordDlg then needs a confirmWithoutClick method. It overrides only the fields that were given, then runs BitBtnOKClick, or for offline sets m_offline and accepts without the offline notice. For the main program to decide things like the demo profile, the dialog should also expose rememberedAccount and rememberedPassword. Tests should pin down a few cases. An empty account keeps the remembered name. A missing password keeps the stored secret. Offline never shows the notice. An OK confirmation still stores the inputs as a click would.